Editing the worker row's total wage (DSW_TOTL), or the DSW_INC or DSW_SPOUSE amounts, runs no rule today. The header totals are not updated from those edits, and nothing checks them. The total is also always rebuilt from the insurable total plus the snapshot's non-insurable amount, so a clerk cannot set it directly. These three columns should behave like the other money columns. A typed total lower than the insurable total it includes should be refused with a clear message. An amount that grows past what the list can hold should be reported by name, not fail silently.

Right now the rule table marks DSW_DD, DSW_ROOZ, DSW_MAZ and DSW_BIME as money fields, and `applyMoneyRule` does all the row arithmetic in this file. It clamps DSW_DD to the month length, which it gets from `workerMonthLength` and `listYear`. On a new row the daily wage leads. On an existing row the insured share DSW_BIME leads: DSW_MASH comes from it, and DSW_ROOZ and DSW_MAH come from that. DSW_MASH is then rebuilt as DSW_MAH plus DSW_MAZ. DSW_TOTL is always overwritten as DSW_MASH plus the non-insurable line read from `rowSnapshot`. Finally it calls `bookRowChange` to move the difference into the header.

That design causes the problem. DSW_TOTL, DSW_INC and DSW_SPOUSE are not in `kRules`, so editing them never reaches the rule or the header. Even if DSW_TOTL were routed there, the rule would overwrite the clerk's value. It would also use the non-insurable amount from the snapshot, which is the value from before the edit. To support edits to these columns, the rule has to know which field changed and derive the other amounts in the right direction. For DSW_TOTL that means working out the non-insurable part from the new total, and refusing a total below DSW_MASH.

I could keep growing `applyMoneyRule` here, but this file would then carry month lengths, list years, header booking and snapshots alongside the plain validators. Those are the includes of `header_totals.h`, `list_arithmetic.h`, `list_year.h` and `record_snapshot.h`. I plan to move the money rule into its own unit and have the document call it directly. This file keeps the field-to-rule table, the code, sex and date validators, and the message texts. The new messages go here next to `valueDoesNotFit`, because they are user-facing strings of the same kind. One reports an amount leaving the representable range, using the field's label. The other reports a total below the insurable total, naming both labels. The header no longer needs `MoneyRuleContext` or the snapshot include.

The header booking is also changing to be table-driven. A row's contribution is computed per total kind (row count, sum, sum of products), and the unemployment total follows only while the rate is 30. That lets the new money columns feed the header through the same table instead of the fixed-field arrays in the old booking code. I still need to check that every call site of `applyMoneyRule` and `MoneyRuleContext` moves to the new entry point. The document's after-insert path depends on the existing-row form zeroing the derived amounts.

Edge cases come next. `checkedAdd`, `checkedMul` and `checkedSub` probably throw on overflow. The new rule should catch that and report `amountOutOfRange` for the field being edited, rather than let a raw failure escape the data-change handler. If DSW_DD is zero on an existing row, the daily wage and monthly wage must still be zeroed. A total equal to the insurable total is allowed; only strictly smaller is refused. The new row form must keep deriving DSW_BIME from DSW_MASH.

Tests should cover the following. Editing DSW_TOTL, DSW_INC and DSW_SPOUSE each changes the matching header totals by exactly the row's difference. A DSW_TOTL below DSW_MASH produces the `totalBelowInsurable` text and leaves the row unchanged. A value that overflows produces the `amountOutOfRange` text. The existing scenarios still give the same amounts: clamping days to the month length, the new-row derivation, and the existing-row derivation from DSW_BIME. `rowRuleFor` returns Money for the three added names.